The registry screens browse their records through a row list of their own, with its own 0-based current row and its own lookup rules, while search dialogs and reports now work on the shared client dataset. I want the registry list to be that same dataset, opened through the shared provider, so that navigation, current-record tracking and key lookups behave the same everywhere. When the list is reopened with a different statement, nothing from the previous query (fields, ordering) should carry over. Moving next or previous must not fail when the list's columns do not include the record's key.

Right now RegistryCore keeps two members: m_record, which edits a single row, and m_list, a simple container filled by m_list.open(connection(), listSql()). Navigation uses count(), setCurrent(row), current() with -1 meaning no row, and value(row, key). step() calls locate with the key name and m_record.loadedValue(key), and it does this without checking that the list has that column. Every other part of the project is moving to dataset::ClientDataSet, so this class is the one that still has a separate model of "current row".

I will make m_list a ClientDataSet and fill it with dataset::Provider(connection(), sql).open(m_list, params). I will also route all list opening through a single helper that can take parameters, so later callers that need a parameterised list use the same path. The dataset keeps its field definitions, index definitions and index field names across opens. That means a new statement could inherit a stale sort order or field list. So before each open I close the dataset, clear its index defs and index field names, and reset its fields. I prefer this to building a fresh dataset for every open because the dataset is a QObject that other code may hold and connect to. The editing member becomes m_table. Checks for editing go through record(), and the key value comes from m_table.key() rather than loadedValue.

The main risk is the index base. ClientDataSet uses a 1-based recNo in which 0 means no current record. loadRow therefore sets recNo to row + 1, loadCurrentRow treats recNo() == 0 or an inactive dataset as nothing to load, and step computes from recNo() - 1. On an empty list, last() asks for row -1 and step's qBound result runs into the recordCount bound, so loadRow has to reject both cases, and it does. In step I only call locate when fieldIndex(key) >= 0 and the key is not empty. Otherwise navigation moves from whatever row is current.

Tests should check that first, last, next and previous land on the expected rows and keep the 1-based offset consistent. They should also check that reopening with a different statement leaves no index names or fields from the previous one, that navigating an empty list returns false, and that step does not throw when the key column is absent from the list.